Tables that mix rutile analyses with garnet, clinopyroxene and phengite rows give rutile nothing to do. A row labelled Rt, Rut or Rutile, numbered forms such as Rt1 or rt-core included, is not a mineral the reader knows. Its Zr column, whether in ppm or as ZrO2 in wt%, goes unused. I want the reader to take the Zr of each rutile spot from such tables so that Zr-in-rutile temperatures can sit beside the other thermometers. Long tables should accept Zr, Zr (ppm), Zr ppm, Zr_ppm or ZrO2. Wide tables should accept a Zr_rt_ppm column.

Today `name_columns` runs each heading that gets past its earlier checks through `name_key` and then `oxide_of`. A Zr or ZrO2 heading therefore ends up wherever the oxide and leftover-column logic sends it, and nothing in the layout records it as Zr. On the row side, `mineral_of` knows garnet, clinopyroxene, phengite and their aliases, but not rutile. A rutile row comes back as `mineral::unknown`, and the row reader probably counts it among the other minerals it leaves unused. The name matching in `mineral_of` is a local lambda: a name matches case-insensitively, either alone or, with `numbered`, followed by a character that is not a letter.

I need two things. First, the layout has to remember one Zr-in-ppm column (`lay.zr`) and one ZrO2 column (`lay.zro2`). Second, the row reader needs a way to recognise a rutile cell. For the first, I catch the keys "zr", "zrppm", "zro2" and "zrrtppm" before `oxide_of` sees them, and park them in their own list. I only place them once the layout is settled, because which names count depends on `lay.wide`. In a long table, Zr or Zr ppm is the ppm column and ZrO2 is the wt% one. In a wide table, only Zr_rt_ppm counts, as ppm, and the others go to `ignored`. A second column of the same kind is ignored too. So are all of them in a one-mineral table (`lay.only` set), since that table has no rutile rows. I keep these columns out of `lay.last` on purpose: `lay.last` probably marks how far a row must reach, and a garnet row should not become incomplete because it lacks trailing Zr cells.

For rutile detection I could add rutile to the `mineral` enum. But a rutile row gives only its Zr, not an analysis to recalculate, and a new enum value would probably ripple through every place that switches on minerals. I would rather move the loop in `mineral_of` into a file-local `named_as` and build `rutile_of` on it with the names "rt", "rut" and "rutile". That keeps `mineral_of` behaving exactly as before, with the same names and the same `numbered` rule. It also makes "Rt1" and "rt-core" count while "rtx" does not.

Elsewhere the row reader must call `rutile_of` only when a row is not already a known mineral, when a Zr or ZrO2 column exists, and when the table is not of one mineral. It also has to convert ZrO2 wt% to Zr ppm, reject a row that gives both, and keep per-spot values with their line numbers in the sample. The header documentation needs updating for the new names. I should check how the thermometer list picks up a rutile thermometer.

Tests should cover the column assignments. In a long table, Zr and ZrO2 each take a slot. A duplicate of either is ignored. In a wide table, ZrO2 and plain Zr are ignored and only Zr_rt_ppm is used. A one-mineral table ignores all of them. The tests should also check that `lay.last` does not move, and that `rutile_of` accepts "Rutile", "RT", "Rt1" and "rt-core" but rejects "rtx". The existing `mineral_of` cases should still pass unchanged.